Setting the interpolation time to 1 ms or 5 ms makes the card actually run a shorter DDA cycle (for example 0.8192 ms or 4.9152 ms). Yet VNL_GetInterpolateTime still returns the value that was requested, and the planner still plans with it. As a result, speeds in units per second are off on the card, and simulation and hardware take different numbers of periods. The library should report and plan with the cycle the card really runs.

Right now VNL_SetInterpolateTime stores the requested milliseconds in interpTime. It posts request 2, which calls QORA_DDA_SetTime with bit-length code 5. Then it rebuilds the group parameters from interpTime. VNL_GetInterpolateTime posts request 3, which only overwrites interpTime when a card answers QORA_DDA_GetTime, and then returns interpTime. So what the user set and what the card runs get mixed into one value. In simulation the getter just echoes the request back.

I plan to keep interpTime as the value the user set and add a separate cycleTime. When card 0 answers, cycleTime comes from the card. In simulation, or when card 0 gives a non-positive time, it comes from the DDA timing calculation. The getter returns cycleTime. Request 2 already takes the cycle time inside the cycle. Off cards, though, no cycle serves the post, so the setter has to take it itself before buildGroupParams. buildGroupParams then passes cycleMs, and homing uses cycleTime for pulses per period. Tests should check that setting 1 ms reads back 0.8192 ms and 5 ms reads back 4.9152 ms in simulation, and that the group parameters carry the same value.